The background checker only checks accounts that have a stored password. OAuth2 accounts break this rule. An account that gets its access token from a command stores nothing, so it is never checked in the background. An account that uses browser sign-in keeps its refresh token in the password slot, so it is checked like any other account.

The background checker should check token-command accounts too. It should also record which accounts sign in through the browser, so a failed sign-in can be handled properly rather than treated as a missing password.

Today the checker treats an empty `Password` as "nothing to log in with". `startDue` and `keyringAnswered` start a check only when the password is non-empty. Otherwise they put the account on `m_waitingForPassword` if `hasStoredPassword` says the keyring is still reading. For `OAuth2Command` that test is wrong, because the command supplies the token and nothing is ever stored. Such an account is skipped forever, or it waits on the keyring for nothing. For `OAuth2Browser` the refresh token is stored in the password, so the current test already fits it.

I'll add a static `readyToCheck(account)`: true when the password is non-empty or the method is `OAuth2Command`. I'll use it at both start points and inside `hasStoredPassword`, so all three agree. I could have special-cased the command in each caller, but one predicate keeps them consistent.

In `applyAccounts` I'll also set `signsInWithBrowser` on each state. The session window offers to sign in again on `SignInNeeded`, and a background check probably can't open a browser itself. The per-account state should therefore say which accounts need that route; how it is consumed still needs a look.

Tests should pin down three things:
- A token-command account with an empty password starts its check when due, without waiting on the keyring.
- A browser account with no refresh token keeps waiting or is skipped, as before.
- `signsInWithBrowser` is set only for `OAuth2Browser`.